Elementwise maps and same-shape binary operations build each result array from a temporary copy of the source's shape, and sometimes its strides, which the caller makes and then hands over. I want results built straight from the source's lengths and layout, with fewer steps per call.

Today `NdArray::uninit` takes its `Shape` by value. So `row_major_unary_map`, the same-shape branch of `broadcast_binary_op` and the strided fallback all write `Shape(x.shape)` or `Shape(a.shape)` to make a copy that is then moved in. `layout_keeping_unary_map` allocates a `Buffer` by hand and calls the constructor with fresh `Shape` and `Strides` copies and a negated `start`, and nothing checks that the offset lies within the buffer. I want two factories next to `uninit`. One, `uninit_of`, takes a `const Shape&` and copies the lengths straight into the result's row-major layout. The other, `uninit_layout_of`, takes x's shape and strides over a new buffer of `len` elements with a given offset. Both assert `within_buffer()`, so a wrong offset from `dense_run` shows up in debug builds.

Splitting the layout-keeping map into a run mapper and a strided-to-row-major mapper keeps each path short. The public entry keeps its behaviour. Tests should pin these down: a transposed source keeps its strides and a negative-start offset, a row-major source keeps offset 0, a strided source comes back row-major, and empty and 0-d arrays still work.